The simulated VCI can only be reached over TCP or a serial port, so the link tests never cover the TLS relay path. When a client opens through the relay, the relay first sends a select request, and the simulator has no answer for it. The simulator should answer that request with "found" so the link tests can also run over the relay.

Right now the simulated Device fills its handlers_ table in the constructor, one entry per command. Examples are CMD_SECACC, CMD_SET_PROG_VOLTAGE and CMD_READ_MARKS. Any command with no entry gets whatever Device::handle does for unknown commands. The relay path sends a devhub select before normal traffic, so a TLS test would stall or fail on that request. The simulator sits directly behind the relay, so it can simply act as the selected device: it answers ST_OK through status_payload. The request has no state to touch. I register on_select under CMD_DEVHUB_SELECT (0x7E) beside the other handlers. I put it right after on_close, though the header declares it before on_close.

I keep the handler trivial rather than modelling relay behaviour. Any other answer to select should be armed as an injected fault, which leaves the fault machinery in charge of unusual replies. The test fixture needs a TLS link kind that starts the relay and opens with open_lan_tls. INSTANTIATE_LINK_TESTS then runs every link suite over the relay as well. Those tests should confirm that the open succeeds and the first request reaches the simulator.